Callers of the byte- and string-copy helpers, and of the vector and personality routines, check results against bare numbers: 1 means success and 99 means an allocation failure. The same literals are repeated across many files, including the column-value conversion and element-import code here. A reader cannot tell what a bare 1 or 99 means, and a typo would quietly turn an error into success. These checks should use shared, named result codes. Callers must get exactly the same values as before, and the meaning of each check should be clear where it is read.

Right now every call to AllocateAndCopyBytes in this file is compared to the literal 1. In StoreInteger and in the typed cases of AllocateAndCopyColumnValue the result must not differ from 1. In ImportElement it must equal 1 before the default value's length is stored. AllocateAndCopyColumnValue returns 99 when the copy fails or when ConvertDateTextToValue yields a null pointer. The other files follow the same pattern with AddElementData, DeleteElementAt, AllocateAndCopyString and InitPersonality. The trouble is not wrong behaviour but unreadable and fragile conventions: 99 carries no meaning by itself, and nothing ties the comparisons to what the helpers actually return.

I plan to compare against a shared kResultSuccess and to return kResultOutOfMemory wherever the code currently returns 99 for an allocation failure. These must keep the values 1 and 99. The function returns uint8_t and outside callers probably still test for those numbers, so any other value would change behaviour. I am not adding a new error type or changing signatures. The existing uint8_t/int convention is kept as it is, and only the literals gain names, so the work stays mechanical and reviewable.

I am deliberately limiting the scope to comparisons against helper results and to the out-of-memory returns. AllocateAndCopyColumnValue still ends its success paths with a bare `return 1`. The early returns after a failed ConvertStringToValueBytes also stay literal 1. Reworking what those mean is a separate question, and folding it in here would mix a rename with a change in behaviour. Where the longer names push a condition past the column limit, as in StoreInteger, ImportElement and the CloneVector and notification checks elsewhere, I wrap the expression so the formatting stays clean. I also need to check that the header defining the constants is reachable from each file that now uses them.

Since nothing should behave differently, tests should pin down the existing contract. A successful conversion of an unsigned integer, a boolean, a date or text still yields 1 with the correct length. A forced allocation failure, or a null result from the date conversion, yields 99. ImportElement still fills in a column's default value and its length when the attribute is absent. Compile-time checks that the named success and out-of-memory codes equal 1 and 99 would catch anyone who later renumbers them.